Registering a connection callback on one Python sensor object can wait for a callback delivery in flight on a different SDK sensor, because registrations on the shared holder are ordered per class and not per SDK object. The device only makes a registration wait for a delivery on the same object. Registrations should wait only for those on the same sensor, so unrelated sensors do not stall or deadlock each other.

Right now CZelSensorPy::Register hands the holder two bare flags, clearsWhenRefused=false and deviceKeepsCallback=true. It registers the plain static CallBack function with mSensor, and that function does not know which SDK sensor it is delivering for. The holder's registration order is reworked to keep one order per SDK object, and the stream side already registers a static callback bound to its SDK stream. CallStored now takes the device and opens a CDelivery for it. For the sensor to take part, it has to pass the SDK the callback built by StaticCallBack, bound to mSensor.get(). Then a delivery records which sensor it belongs to, and CDelivery::Inside can tell whether a Register call runs inside a delivery of the same sensor.

The options change to the named form, EAsk::Callback and ERefusedUnregistration::KeepsHolder, and the ask lambda now takes EAsk in place of bool. The meaning stays as before: a refused registration leaves the holder unchanged, and the SDK always gets the static callback, which finds the holder empty after Register(None). A test should cover two sensors. One runs a delivery that blocks, and Register on the other sensor must not wait for it. Register(None) called from inside a sensor's own callback must still return at once.